Every part of the main window that wires menu commands and toolbar buttons to their click handlers repeats the same code. Each one builds its own local array of command/handler pairs, loops over it to connect the triggered signal, and sometimes enables the action inside the loop. The canvas editing setup does this twice, once for the undo/cut/copy/paste menu and popup items and once for the matching toolbar buttons. I'd like one shared way to do this wiring. Behaviour must stay exactly the same.

Right now BuildCanvasEditing declares a const array of std::pair<MenuCommand, void (frmMain::*)()> covering undo, repeat, cut and the popup cut/copy/paste entries, among others. A range-for then calls connect(Action(command), &QAction::triggered, this, handler) for each pair. A second array maps MainButton::Cut, Copy, Paste, Undo and Repeat onto MainToolbarButton the same way. Neither loop touches the enabled state. The same pattern appears in ConnectCommands, SetQuestions, ConnectDialogLaunchers, ConnectEffectCommands, ConnectWizardLaunchers and SetShellWindows. Some of those also call setEnabled(true), and the order of connect and setEnabled is not consistent between them.

I'll add two overloads of frmMain::ConnectHandlers, one taking an initializer_list of MenuCommand pairs and one taking MainButton pairs. Both take an optional enable flag, and both forward to one templated helper that differs only in how it looks up the QAction. Overloading on the key type lets every call site pass a braced list with no extra tag. I'm not using a single generic template on frmMain because it would need to be visible in the header and would accept any key type. In this function I just replace both arrays with ConnectHandlers calls and leave out the flag, so these actions stay untouched. The Hotspot toggled connection goes to ApplyCanvasCursor and keeps its own connect call, because the signal is different.

Edge cases: popup entries that share a handler with a menu entry still get their own connection. The helper enables an action after connecting it rather than before. That doesn't matter here, but it's worth a look for ConnectDialogLaunchers and ConnectWizardLaunchers. A test should trigger each listed menu action and toolbar button and check that the right handler runs exactly once. It should also check that the enabled state is unchanged where no flag is passed.